The skin engine can load a skin but cannot give one up. Users need a way to drop back to the system's normal look while the program keeps running, and later pick a skin again. UnloadSkin, like the other operations, must fail cleanly with status 19 when the engine was never started.

The lifecycle test holds a table of named operations, including LoadSkinFile, SetDialogSkin and ClearDialogSkin. It calls each one before InitSkinEngine and expects 0, and the test name says the status left must be 19. I am adding UnloadSkin to the public interface. It puts every window back to the system's look and empties the current skin, but it leaves the per-thread hooks in place so that a later LoadSkinFile can skin the thread's dialogs again. Before initialisation it has to behave like its siblings: return 0 and set SKIN_STATUS_NOT_INITIALISED. The other option was to special-case it as a harmless no-op, but that would break the contract every other operation keeps.

So the test gains one more entry in that table rather than a separate test. That pins down the uninitialised case through the same loop, and the failure message names the operation. The header comment of the test file now speaks of "the operations" rather than "the five operations", so the count no longer has to track the table. The behaviour after start still needs tests of its own: an unload should restore the plain look, and a following load should re-skin the dialogs.